The term score edit dialog is out of step with the retest dialog and the grids. When a girl is looked up, the run box's caption reads " 800米跑", with a leading space and no colon, while every other caption, and the same caption in the retest dialog, is "…:". Its number boxes also show thousands separators, so a lung capacity of 5242 appears as 5,242, though the grids and the retest dialog show 5242. Both dialogs should label a girl's run "800米跑:" and show numbers without group separators.

The term dialog, TfrmEditTermScore, relabels its boxes for each student it looks up. For a girl, the run box's caption is set to " 800米跑". The leading space is odd, and it is the only caption in the table without a colon. The retest dialog's own table already has the colon form. The test file goes along with this. kTermBoxes records the female run caption as " 800米跑", and its comment says the term dialog has always set it that way. The accessible-name check hides the problem too, because it trims the caption and strips any colon. The caption a sighted user sees is still wrong.

The other difference is the group separator. CheckBoxes takes a grouped flag. The term test passes true and the retest test passes false. So the term dialog's spin boxes currently show separators, which matters for the boxes that can pass 999: lung capacity, and the one-minute count whose maximum is 32767. The grids show such numbers with no separator. A box that says 5,242 beside a grid cell that says 5242 looks like two different values. Nothing suggests the separator was a deliberate choice for this dialog, so I'd rather make both dialogs match the grids than keep a flag that lets them differ.

The fix belongs in the term dialog. Its female run caption should read "800米跑:", and its boxes should not show group separators. The setting is probably made where the boxes are built or configured, and I still need to look at that code and at the lookup that relabels the captions. In the test, I fix the female entry in kTermBoxes, rewrite the comment so it says both dialogs name the run alike for a girl, and drop the grouped parameter from CheckBoxes. In its place the test asserts unconditionally that isGroupSeparatorShown() is false, with a short note that 5242 is shown as the grids show it. The three call sites lose their last argument.

The accessible name check stays as it is. With the colon added, trimming and removing the colon still gives "800米跑", so the accessible name is unchanged, which is right. Only the visible caption changes. The check of the caption in the grid cell to the left of each box, through TextAt, is the part that now demands the colon form. So it will catch a regression to the old text, which it could not do while the table held the quirk.

The sequence in the term test should remain. It checks the boys' captions before any lookup, then looks up S02, a girl, then S01, a boy. That ordering matters: the last lookup proves the caption returns to "1000米跑:" after a girl's relabel, not just that the girl's caption is right. The retest test runs S01 and S04 and needs no change beyond the signature, since its table already expects "800米跑:" and its boxes already had no separator.

What the test pins down, then: for both sexes and in both dialogs, every box's caption matches the table exactly, and no box shows a group separator. Decimals and bounds are unchanged. Before I settle this, I should also search the term dialog for any other place that sets the caption or turns the separator on, for example a second relabel path, so the two don't drift apart again.